The row reader does not yet reliably handle odd time-of-day cells. A blank time cell should just mean no time for that row. A malformed time such as "9:6x" should reject the row as bad, not produce a record. A row too short to have a date should be reported as a bad row that says it has no date column.

Reading with a time column already marks the file as intraday once a real time appears. The existing test shows "00:00" and "09:30" and records intradayLine as 2. It also shows that a time column one past the row's end gives a bad row, not a record. What remains loose is the cell content itself. A whitespace-only cell probably needs trimming and should count as "no time" so the row still becomes a record. A malformed value like "9:6x" must not half-parse into a time. It should land in badRows. I would rather reject the whole row than drop the time and keep the record, because a silently time-less row in an intraday file would mislead.

A row with only a date-like token and no further columns should also be a bad row, with the reason "it has no date column". I need to check which column the layout reads the date from, and confirm that this check fires before any time parsing for such a short row. The test should read three lines: blank time, bad time, and a one-column row. It should pin that only line 1 becomes a record, that there are exactly two bad rows, and that the second bad row's reason is that text.